When a paragraph's last line break opens an empty line on a page of its own, the parser takes that page back. The next paragraph's first line, which does not fit either, then opens the page again. Today the page reopened this way starts at that paragraph's style, at element 1, and no longer at the paragraph's start, element 0, where it started when the empty line opened it. Reading positions and bookmarks saved at the old page start then no longer open that page. The page should start where it did before it was taken back.

takeBackBreakPage() restores m_breakPage when the empty line at a paragraph's end gives back the page it opened. It resets currentOverplusHeight and m_pageHoldsBlanks, and pageIndex goes back, so the page counts as unopened. When the next paragraph opens, addParagraphStyle() finds the first line too tall and calls newPageUnlessBlank(). The page map then records the start at the position reached by then, which is past the paragraph's start. The test case about the empty line a paragraph's last line break opens shows this as Position(1, 1, 1). It should be Position(1, 1, 0), the start the page had before.

I don't want to change where newPageUnlessBlank() records starts in general. Instead I'll remember, at take-back time, the page number that came back, together with m_shownParagraph and m_shownElement. beginParagraph() then fills in the first paragraph begun after that. In addParagraphStyle(), right after newPageUnlessBlank(), a helper rewrites the recorded start to Position(blockIndex, taken.paragraph, 0). It does this only when all of these hold: a new page actually opened (pageIndex differs from the page before), it is the very page taken back, and nothing has shown since. That last check compares the shown paragraph and element, so it still covers a later paragraph when the ones before it showed nothing. I also rewrite only if the map's entry for that page still names the current block and current paragraph. That way I never move a start that some other path set.

The memory is one-shot: the helper clears it whether or not it applies. init() resets it, and startBlock() clears it, since a page taken back at the end of the block before belongs to no paragraph of this one. If no paragraph has begun yet, paragraph stays -1 and nothing happens. Pointing at the first paragraph begun, and not the current one, matters when empty paragraphs come between: the old start was at the first of them.

The existing test now expects Position(1, 1, 0), and its description should say why. It would also be good to check that a paragraph which shows text before the page opens keeps its normal start.